The PUF poll has several gaps. A stop requested in the middle of a long polling cycle is refused: the thread keeps reading the rest of the signal set, which can take many seconds. A calibration table steep enough to turn a sound reading into infinity passes that infinity on as a value and into the average. If the signal set arrives after the average length was set, the new averages may not use that length. Set-points or dosing coefficients beyond the 32-bit float range reach the panel as infinity. Each of these should be handled cleanly, and the operator should be told which value was refused.

Today StopReceive, called while the poll thread is partway through a cycle, returns false, and Running stays true until the cycle is finished. The current test relies on this. It waits for the first failed read on a silent panel with three signals, expects the refusal, and then counts four errors: three failed reads plus the failed cycle. With a set of ten signals at about 400 ms per time-out, the operator would wait around four seconds for a stop. I want the stop to take effect after the read in progress. The rest of the set is then skipped, and nothing from the half-finished cycle is recorded.

I'll split the old test in two. The silent-panel test waits until ErrorCount reaches 4 before stopping and keeps its event checks. A new test uses ten signals A to J and stops after the first error. It then expects no statements, no "Сбой чтения сигнала J" event and fewer than 10 errors. I'm not asserting the return value of StopReceive or an exact count, because the stop races with the read that is running.

Calibration can overflow. With AVal[1] = 1e-300 and FVal[1] = 1e300, a raw word of 7 calibrates to infinity. I'll treat a non-finite calibrated value the same way as a NaN, which NotANumberIsAFailedRead already covers. That means a failed read: one added to ErrorCount, HARD_RD set to -1, and the "Сбой чтения сигнала W" event. The first cycle feeds a word of 0 so the test has a sound value to keep. SQL_M and SQL_A must both stay 0 after the second cycle, which proves the infinity never reaches the average. The other units probably share this path; their tests (jig, PKN) check the same thing, and the PKN test also checks that no INF reaches the insert.

Averages for a late set are another gap. The poll thread sizes averages for whatever set it has, which may be none. A set given after SetAverageLen(2) has to take the length from the settings. The test feeds words 10, 40, 40 with a length of 2 and expects SQL_A to be 40. That only holds if the window really holds two values and the 10 has dropped out.

For values beyond the float range, a double such as 1e39 or -3.5e38 becomes infinity when it is narrowed for the panel. Each value should be checked before it is written. If it is out of range, it is refused with the event "Значение 1E39 для _ZRRS1 вне диапазона панели: не записано." The value in the event is written in the same uppercase exponent form.

For set-points, ControlDosers returns false and SetPointsPending stays true. Register 30 gets no writes, while register 32 gets two, so the other set-points still go. For coefficients, a bad _KDR2 clears WriteKD and leaves KDWriteConfirmed false. Register 42 gets no writes and register 40 reads 120. The test also expects the matching event. Because both coefficient tests now set four channels, I'll move the SetValue loop into a SetCoefficients helper on the fixture that takes a std::array of four values, which needs the array include. The panel-side click path probably needs the same check, and its test expects the usual "Невозможно выполнить команду" message along with the named event.